Several deck situations in the VK fitting program go wrong or are untested. A second deck in the same run should fit exactly as if it were the first: it should not inherit the frozen background left by the earlier deck. Counts at the 32-bit integer limit (g3 peak count, signal count, spline degree) and a negative fit k-weight whose fitting range starts at the edge (k = 0) should each stop with a clear message, never overflow or print Infinity. A re-mesh refused at the 7500-point limit should leave the measured mesh and write no MESH line. A graphic card above 4 that is not in the table should keep the earlier TopDrawer variant. A data file named like one of the deck's outputs should stop the run before any work, leaving the file untouched.

My first target is the hand-over between decks. The existing dispatch test reads the second deck (IFLAG 0) as keeping the frozen background, with `kept().jfspl` still 1, and only the coefficients refreshed. That is the behaviour I want to change. A later block should fit as the same block run alone would. So after the second `s.call(x.data(), 0)` I expect `jfspl` back at 0, `nti` at 1, and `bssm` equal to `bss` for the new data, never the earlier deck's 0.1. I update the comment and the expectation together so the test states the new contract. The F-test across blocks is pinned by a separate final-call test on the example deck.

Next are the integer-limit cases in `DeckEdgeCases`. For a g3 peak count of 2147483647, the "increase NG_ parameter to" advice prints count plus one. The expected text is therefore 2147483648, which only comes out right if the sum is formed in a wider type. For the signal count, the NX_ message expects 2147483647 as written. A spline degree of 2147483647 must hit the "degree of a spline piece above" error rather than being used as a loop bound. All three should end with status 1, and I check only the stable prefix of each message.

The negative k-weight case is subtler. With the fitting range starting at the edge, the weight k^pes at k = 0 with pes = -1 is infinite. The program should instead refuse with "is negative, but the fitting range of edge 1 holds k = 0 (E =". I also add "Infinity" as text that must not appear, so that a check which warns but then carries on still fails the test.

Then I add a test that exercises two things in one place. I ask for a re-mesh step of 0.0001, which should push the mesh past the 7500-point limit, and check for " *** WARNING! NO CHANGE IN ENERGY MESH!". I also check that syn.out carries no " MESH:" line, since the mesh stayed the measured one. For the graphic card, block 1 uses 7 and block 2 uses 12, which is not in the table. The robust check is a comparison, not a guess at the exact output. I run block 2's deck alone with card 7 under the common string syz, rename syz to syx in the result, and require byte equality with block 2's ptsyx.dat. I also require "SET COLOR" in it, so the comparison cannot pass on two empty files.

Finally, a data file named abssyn.gnu, which is the absorption table that common string syn would write, must stop the run at the deck. I expect status 1 and "DATA FILE" in the output, with no "CPU TIME used for pre-analysis", which proves no fit ran. The file must keep its contents, and the folder must hold only the inputs, tamrel.wrn, deck.in and stdout.txt. The directory scan catches any output file created before the stop.

The block-deck tests elsewhere gain cards for edges, added discontinuities, coordination and g3/g4 counts to cover the same limits from the noisy-g2 side. The KIVRU count in the final-call test now expects the file to be written at each final call. The program changes behind these still need a careful look. Each check should read its count as a wide integer or range-check it before use, and the output-name clash has to be detected before anything is opened for writing.